The end-to-end tests never check the "Протокол" button in the main window after an initialization. Today a regression could produce a PDF without the device number or other key text and no test would notice. I want a test that clicks through the real program: initialize with a typed number, ask for the protocol, confirm the dialog appears, and check the PDF it would open for the expected text. The test must also work under Wine.

Right now, clicking "Протокол" ends with the PDF passed to QDesktopServices. That opens the system viewer, and the test harness cannot see the result. So I will have TAutomation register itself as the url handler for "file" and record the local path. Then a new "opened" command can return that path, or "-" when nothing was opened. The handler is invoked by name, so TAutomation needs Q_OBJECT and a private slot. Its destructor must unset the handler. I prefer this over looking for the file in a temp directory by guessing, because it captures the exact path the program chose and also keeps a viewer from popping up during the run. The protocol form's OK and Cancel buttons get the object names btn0 and btn1, the same names the message boxes' buttons use, so the harness can probably press them the same way.

The test reads the ini, types 54321 into Number after Home, and initializes. Then it clicks Button_Protocol and asserts that exactly one window was seen and that its title is "Данные протокола". It then checks that the opened path is not "-". Under Wine the path is Windows-style, so I convert it with winepath -u before extracting text with PdfText. The text must contain the protocol heading, 54321, ZENDA1 and "записано в прибор".